The clock oscillator's relay count is checked only through its byte size, so the check is fragile and counts nothing. It also exposes no description of its parts or signals to generic tooling. It should report its components and its clock outputs like the other circuits, and its count should be verified properly.

Today ClockOscillator proves its relay budget with sizeof(ClockOscillator) == 5. That holds only while every relay-like member occupies exactly one byte. It also says nothing about which members are there, and it breaks as soon as a relay type grows. The other circuits are moving to a shared description through Circuit.h: a members() tuple built with TARNWICK_MEMBER, and an outputs() tuple of Output<C> entries. This oscillator should follow the same pattern so that checkedRelayCount can walk its four members: buzzer_, stopRelay_, gate_ and outputRelay_. The assertion then becomes a real relay count of 5 rather than a byte count.

I list the members in declaration order. I describe clock and clockOff as scalar outputs with a width of 0, casting each to bool as the other circuits do. I could keep the sizeof check alongside, but it would fail under any richer relay type, so I replace it. Whether Buzzer and the gate type already provide members() or a leaf count still needs a look. If checkedRelayCount compiles with the value 5, that pins down the count.